The fault-matrix test still reads the old global `fehlx` to check whether the last poll failed, and it calls `holset()` to read settings. Live polling state, including the failed-poll flag, is moving out of loose globals into a state object. The test has to check the same outcomes through the new accessors so it keeps compiling and keeps meaning the same thing.

Two places in this test read `fehlx`. Inside the "Poll" operation, when the module is not expected to stay busy, it asserts `fehlx` is 0 when the outcome is Works and 1 otherwise. At the end of GivesThePrescribedReactionAndWorksAgainAfterwards it asserts `fehlx` is 0 once the fault is cleared and a poll runs. The live module is replacing `hol`, `fehlx` and `Label_H` with a file-local LiveState that callers reach through `live_state()`. So `fehlx` will not exist for the test to read. The failed-poll flag is now the boolean `lastPollFailed`. I compare it with `!(o == Outcome::Works)` rather than with 0 and 1, and use EXPECT_FALSE for the recovery check.

The "SettingsRead" operation still calls `holset()`. Probably the settings read has been renamed to `read_settings()` elsewhere in the same tidy-up, so I call that and need to confirm the declaration. Nothing else changes: the busy-text, status and save-dimming checks stay as they are, and the Polling and Recorder tests take the same accessor swaps. The matrix should still pin down that a failed poll sets the flag for every non-working outcome and that the next clean poll clears it.